Array calls that split work across threads start a thread even when it gets only a single element, and the block size assumes every element costs microseconds. Python's cheap worksheet ufuncs now run on these same threads, so small arrays pay thread start-up for almost nothing. One block-size rule is wanted that suits both slow states and cheap functions.

At present forEachBlock takes as many threads as asked for, up to maximumThreads, but never more than n. So a two-element array can start a helper thread for one element. The block is n/(8*count) clamped to between 1 and 64. The comment defends that by saying a state costs microseconds to milliseconds. That no longer holds once the Python ufunc loops run through capi::forEachBlock in place of their own parallelFor: a worksheet function costs about a tenth of a microsecond, and starting and joining a thread costs some tens of microseconds.

I will work out the block first: n/(8*wanted), clamped to between 16 and 64, with those bounds as named constants in the header. The thread count then becomes min(wanted, n/block), so a thread exists only if it has a whole block to take. Below 32 elements this gives at most one thread, and the caller does all the work inline. n/block can be 0, which the existing count <= 1 test already covers. The cap of 64 still spreads a run of slow near-critical states across threads. Tests should check that small arrays give the same results on the calling thread alone, and that results do not depend on the thread setting.